The thumbs page's preview pane is only a blank black placeholder, so it cannot display the selected picture. It should show the image scaled to fit the pane, centred on a black background and smoothly filtered. Users need to see what they are working on.

Right now ImageDest is a plain QWidget, painted black by paintBlack, that sits in the upper layout with stretch 1. It has no way to hold or draw a bitmap, so the preview area can only ever be empty. The project's TImage32 control from imaging/image32.h already handles scaling, alignment and background colour. I'll use it rather than write a custom paintEvent on the QWidget or stretch a QLabel pixmap. I set smResize so the picture fits the pane and baCenter so it stays centred. setColor(Qt::black) takes over from paintBlack, and the bitmap's stretch filter becomes sfLinear so a reduced image doesn't look jagged.

The member in the header changes to TImage32* and needs a forward declaration. Other sources that use ImageDest probably need the include too. In the test for the thumbs start-up, ImageDest should be found as a TImage32 by object name. The test should check scale mode, alignment and stretch filter, so a later edit cannot quietly bring the placeholder back.